The control page cannot tell whether the confirmed levels are actually reaching the levels file. When writing fails, for example because the lock cannot be taken or no state file is set, the page stays silent. The page needs to show whether levels are being remembered and, if not, why. It should also learn when this changes, so a failing write is noticed before a restart loses levels.

This header declares the JSON text for the control page's API. Right now stateJson gives title, units, groups, scenes and, optionally, inputs. Nothing in it says whether the levels writer is succeeding. The writer now tracks a LevelsFileState, and the service puts it in the snapshot and tells listeners when it changes. So the JSON layer needs two things. The first is a "levels_file" member in the full state, and I am documenting it as always present, unlike title and inputs. The second is a levelsFileJson for the web front end's "levels_file" event. Both should use one object builder so they cannot drift apart.

That object is {"remembered": true} when writes succeed. On failure it is {"remembered": false, "problem": REASON}. I am leaving "problem" out when things are fine, so clients never have to interpret an empty string. The reason is written by the writer and may contain a path, so it goes through the same UTF-8-tolerant text() helper. Tests should check both shapes, check that the field appears in stateJson, and check that the event payload matches the state member.